The software catalogue holds tens of thousands of entries, and the id-to-entry maps behind the full list, the per-category lists and search results take far more memory than the entries' ids and pointers need. The maps should keep their current behaviour: reading in ascending id, lookups by id that return null when the id is missing, the later entry winning when an id repeats, cheap copies that share their data, and a search that returns the full list itself when every entry matches. Only the memory footprint should drop, and filling should stay roughly linear.

Today SoftwareMap is a QMap<int, ZVModel::Software*>. The fill routine walks the incoming entries and calls the local put helper for the full list and for each entry's category list. put appends at the end in constant time when the id is above the last key, and otherwise finds or inserts the id, returning the pointer it held before. When that pointer differs from the new copy, fill clears g_allHoldsEveryEntry. search builds a fresh QMap as well: on the indexed path it appends hits in ascending id, and on the fallback path it inserts from every list in key order, so a later list overwrites an earlier one for the same id.

The cost is the map itself. Each QMap node carries far more than an int and a pointer, roughly three times their size by my estimate, and with tens of thousands of entries repeated across the full list and the categories, that overhead dominates. I want a sorted array of id–pointer pairs that is implicitly shared, so copies stay cheap and isSharedWith can still tell that a search result is the full list. Lookups become a binary search with std::lower_bound. A single insert appends when the id is above the last one and otherwise searches and then overwrites or inserts into the middle.

A middle insert shifts the array, so putting every fill entry in one at a time would turn an out-of-order batch quadratic. Keeping a QMap while filling and converting afterwards would bring back the very allocation peak I am trying to avoid. Instead, fill collects items into vectors: the full list starts from what it already holds, and each category the softwareMaps already contain gets the batch's entries in a std::map keyed by category id. Each list is then rebuilt by a static constructor that takes items in any order. It skips sorting when the input is already sorted, otherwise uses std::stable_sort so that the last of several equal ids is kept, and reserves exactly the kept count before copying. Because the held items come before the new ones, a new entry replaces an old one, just as put did.

The replacement flag needs care. The constructor reports true when two items of one id point to different entries, so a re-fill with the same copy leaves g_allHoldsEveryEntry alone, as the previous != copy test did. Categories are still filled only when they already exist in softwareMaps. The fallback search relies on the lists being walked in ascending key, so the highest key's entry is the last of its id and wins, matching the old overwrite. The surrogate path and the index path collect hits the same way, and the shared full list is still returned when every name matches.

The new header has to offer what callers use: keys, values, value, contains, constFind, size and count, insert, remove, clear, iteration with key() and value(), and the raw items. Code elsewhere that used QMap features beyond these, such as mutable iterators, operator[] on a map, or insert with a hint, will no longer compile and probably needs rewriting. The name-index cache, which probably checks whether it was built from the same full list, needs a look too.

Tests should cover a fill in ascending order, one out of order, and one with repeated ids, checking that the last entry wins. They should check that g_allHoldsEveryEntry is cleared when an id changes pointer but not when the same pointer comes again, and that category lists merge new entries with what they held. Search results should come out in ascending id, with the highest-keyed list winning on the fallback path, and should share the full list when everything matches. value should return null for a missing id, and remove and insert should work on an empty map and in the middle.